A "my page" given as a local path is read in full with no size limit. A device such as /dev/zero, a FIFO waiting on a writer, or a huge file can hang or exhaust the run. The read should respect [General] MaxPageMB like a fetched page, reject non-regular files at once, and log the usual cut-page warning.

Today MeasureMyPage opens the local path with QFile and calls readAll, then decodes the bytes with no headers. Nothing caps the size, and nothing checks what kind of file it is. /dev/zero never ends, and a FIFO blocks until a writer appears. Fetched pages already stop at MaxPageBytes, and the parser logs PageMarkupCut with a "Left out … beyond the first N MiB" exception text. I will read through a regular-file reader that takes the limit and the stop flag, and pass its bytes through CutBody. When the read is cut I send the same warning row. A local read cut at the limit does not know how much was left out, so the exception text needs a form without that amount.

That is why I am moving DescribeSizeCut out of the parser into LogMessages as MarkupBeyondLimit. Its cutBytes argument defaults to -1, and when it is negative the text says that what came after the limit was not read. The parser then calls the shared function. This is better than keeping two copies of the text. The test should cover four cases: /dev/zero and a FIFO fail with "not a regular file", a folder fails with the EISDIR error, and a file over MaxPageMB=1 is still measured, logs the cut-page line and has an exception containing "beyond the first 1.0 MiB".